Several translator and tool sources each keep their own small helpers for reading integer literals, testing digits, uppercasing text and spotting a missing word. The copies have begun to differ in behaviour. I want one shared set that every source uses, so literal values and letter case are handled the same everywhere.

This file has its own ISDIGIT and an INTVALUE(text, negative). That INTVALUE reads leading digits, stops at the first non-digit, caps the running value at INT_MAX and negates it when asked. Other sources have near-copies that differ. Their INTVALUE(digits) assumes every character is a digit and clamps with std::min. NOWORD is duplicated. UPPER appears as a string version in two places, as UPPERCASE in another, and as a char version in the scanner. The drift is the real problem: one literal can read differently depending on which translator sees it.

Rather than patch each copy, I am removing them all and pulling one set in from a common header. Where UPPERCASE was used, callers switch to UPPER. The shared header probably needs both a char and a string UPPER. This file's callers are the delicate part. The shared INTVALUE must still stop at a non-digit and handle the sign, or the call sites here need adjusting. That still needs a look. A test should pin down three things: a literal longer than INT_MAX clamps, a negative literal gives the negated value, and trailing non-digit characters are ignored.